Aborting an SMTP delivery from another thread does not stop a connect that is still in progress. The connect keeps running until its own time-out, so shutdown or cancellation can stall for the full reply time-out. An abort should make a pending connect give up promptly as well.

Right now `Abort` sets `aborted_` under `abortLock_` and closes the socket. That ends waits on an established session. `Connect`, though, builds its socket in a local `Socket` and calls `ConnectTcp` with `replyTimeout * 1000`. It only checks `aborted_` under the lock after `ConnectTcp` returns. The header comment admits the gap: a connect in progress runs to its own time-out. To close it, I pass a pointer to the flag into `ConnectTcp` so its wait can poll the flag and bail out. That means the flag is read from the connecting thread while another thread writes it, outside `abortLock_`. So `aborted_` becomes `std::atomic<bool>`, and the header needs `<atomic>`. The existing locked check after the connect stays. It still catches an abort that lands just as the connect succeeds.

I chose this over having `Abort` reach the in-flight socket, because that socket is a local with no descriptor `Abort` can see under the lock. `ConnectTcp`'s signature and polling loop also have to change; that still needs a look. A test should start a connect to an unresponsive address, call `Abort` from another thread, and assert that `Connect` returns false well before the time-out.